The trailing comments on four rows of the ParseLine test table in the text utility tests are aligned with one space more than the project's formatting style probably expects. The file should pass the format check with no change in test behaviour.

The rows that cover quotes inside quotes, backslashes inside quotes, an escaped quote and a final backslash each carry a trailing comment. These comments line up in one column, but the longest row is followed by two spaces before its comment. The project's formatter probably wants a single space before trailing comments, as clang-format does under its LLVM base style, and then aligns the rest to that. So this block probably gets flagged, or rewritten each time someone runs the formatter.

The fix is whitespace only. I drop one space before each of the four comments so the longest row has a single space and the others still line up under it. I leave the test data, the expected fields and the comment wording alone. I could change the formatter settings to allow two spaces instead, but that would touch every other file, so I follow the existing style. No new test is needed. The existing ParseLine cases should pass unchanged, and the formatter should report no changes for this block.